The URL pattern API reports failures through its own error type: a url-local Expected carrying a PatternError with a private code enum. Callers that already deal with the framework's common result and error types have to translate this separately, and the glob matcher has its own error type too. Compiling a pattern, and testing or executing one against a dictionary input, should report failure the way the rest of the framework does. The error code should say that the caller's argument was refused, and the message should say which rule refused it.

Today the URL pattern header declares PatternError, with an enum of eight reasons (tokenize, parse, duplicate name, invalid regexp, canonicalize, relative without base, invalid base URL, base with dictionary) plus a message. It wraps that in the url-local Expected for the three compile overloads, for the dictionary form of test, and for the dictionary form of exec. Every one of these reasons is a rejection of something the caller passed in: the pattern text, the base URL, or the combination of a base URL with a dictionary. The fine-grained enum tells the caller little that the message does not already say, and it keeps the url module on its own error plumbing.

I will switch these signatures to fw::Result from the core result header and drop PatternError entirely. In the implementation a single helper produces fw::Error with fw::ErrorCode::InvalidArgument, and the parser's error out-parameter becomes fw::Error. I could have kept the enum and wrapped it inside the core error, but that means two code spaces for one idea. Keeping message text that names the rule is enough for diagnostics. The string-input test and exec overloads stay as they are, because a string that does not parse is simply no match and not an error. The glob matcher's GlobError goes the same way in its header, with its comment now documenting InvalidArgument and a message that gives the fault and its code point index.

Other places need updating. The compile_component path and every error site in the parser have to build the new error. The fuzzer currently seeds its variable with an unexpected PatternError, and it should seed it with fw::fail instead. Any remaining user of the url Expected header for patterns probably needs a look, and the header's include switches to the core result header.

The tests should stop comparing enum codes. For each bad pattern they should check that the code is InvalidArgument and that the message contains a telling phrase. Examples: "unexpected token", "duplicate group name \"a\"", "invalid regular expression", "\"99999\" is not valid", "needs a base URL". They should also cover a base URL that does not parse, and a base URL passed together with a dictionary, which must yield a message containing "base URL cannot be given". The messages then become part of the contract, so the implementation has to keep those phrases.